The end-to-end test that checks every editor tab reports why a save failed skips the Scenes tab. The fixture archive it builds holds only one XML block, a minimal config document, with no Tiled map. So a failed TileMap save is never exercised, and nothing pins the message the user sees when it happens. The fixture should also hold a real, small orthogonal TMX level, and the Scenes tab should be checked the same way as the others. Otherwise a regression in how scene save failures are reported would go unnoticed.

Today writeEveryKind stores a single ZK7_XML block named "config.xml" into the archive, built from a char array whose body is a bare <map/> root. The table in EveryTabsSaveTellsTheCause covers Effects, Audio, Videos, XML and Files, but has no Scenes row. With no map asset in the archive, the Scenes tab has nothing to select. I cannot add a Scenes case without first giving it a map to load.

I'm adding a second XML block, "level.tmx", holding a complete but tiny Tiled map: version 1.10, orthogonal, right-down, a 2x2 grid of 16-pixel tiles, non-infinite, and one CSV "Ground" layer of zeros. It carries the attributes a TMX parser probably expects, so the TileMap loader should accept it. I'm also changing config.xml's root to <config/>. A <map/> root in a file meant as plain XML could be taken for a map, which would make the XML and Scenes rows harder to tell apart. Rather than repeat the block setup twice, I loop over a small array of name and body pairs. That array needs <utility>. blockAdd takes block.data as a non-const char*, so I const_cast the string's data. I assume blockAdd copies the bytes and does not write to them, which I should confirm. The size comes from body.size(), so no terminating NUL is stored, the same as the old sizeof minus one.

The new row expects the Scenes tab, the item "level.tmx", the log context "TileMap: save to QEL" and the dialog text "TileMap could not be saved." Those strings have to match whatever the scene editor actually emits. I still need to check that TAB_SCENES exists and that the Scenes tab lists TMX blocks by their full name.